In the workbench window, the mouse wheel should scroll the box that belongs to the field with keyboard focus, not whatever the pointer is over. Today a turn of the wheel can probably move the wrong box, or change a combo box's choice by accident. One notch down should move the restriction box (when a restriction field is focused) or the coefficient box (when a coefficient field is focused), and leave the other box alone. When the focused field belongs to neither box, the wheel should scroll nothing and change no combo box.

As far as I can tell, a wheel event now goes to the widget under the pointer. So a notch over a line edit or combo box either reaches whichever scroll area holds that widget or, over a combo box, may change its selection. The focused group does not matter. Someone editing restrictions, such as MaxCurrentEdit, who turns the wheel with the pointer elsewhere does not see their own box move. That is the need: the wheel should follow focus, not the pointer.

The likely fix is to catch wheel events across the form and send them to the scroll bar of the focused field's group. RestrictionScrollBox moves by 12 per notch down and CoeffScrollBox by 8, with each step capped at that bar's maximum. A field outside both groups, such as MotorNameEdit (its group is unclear beyond the test comment "field 100"), gets nothing, and the event still has to be eaten so that a combo box like PropConstantEdit keeps its value. I prefer this to tuning each scroll area's own wheel handling, because the pointer's widget can sit outside the box that should move. How the focused widget maps to its group still needs a look in the form code.

The test builds a real QWheelEvent with angle delta (0, -120) and sends it straight to a chosen widget. It then checks four things. First, with MaxCurrentEdit focused and the pointer over MotorNameEdit, only restrictions moves, to min(12, maximum). Second, with WingSpanEdit focused and the pointer over MaxCurrentEdit, coefficients reaches min(8, maximum). Third, with MotorNameEdit focused, coefficients does not change. Fourth, in that same case PropConstantEdit's text stays empty. The window must be shown and exposed so that focus and the scroll ranges are real.